Feeding a large input to a child process is slow. Each time part of the input is written to the child's stdin, the rest of the queued text is moved to the front of the buffer, so a big input costs time quadratic in its size. Writing it should cost time proportional to its size.

Today `pompa` writes as much of `daScrivere` as the pipe takes, then erases that prefix from the string. `std::string::erase(0, n)` shifts the rest of the string down. With a pipe that accepts a bounded amount per write, a multi-megabyte input is copied over and over. The fix is to keep an offset, `giaScritti`, next to the string. I write from `data() + giaScritti` with length `size() - giaScritti` and advance the offset by what was written. When the reader is gone (an error other than EAGAIN or EINTR), I set the offset to the end instead of clearing the string.

An alternative is a deque or a ring buffer, but an offset is the smallest change. The important edge case is the "empty" test. The close-on-`chiudereIngresso` path and probably the poll setup check `daScrivere.empty()`. So at the top of `pompa`, when the offset has reached the size, I clear the string and reset the offset to zero. That keeps those checks correct. Whatever appends to `daScrivere` elsewhere needs a look: appending after the offset is fine. A test should stream an input far larger than the pipe buffer through `cat` and compare the output byte for byte. It should also check that stdin still closes once everything is written and that a child that exits early does not hang the pump.